SectionOnBeam, and SectionOnPlane alongside it, calls its base constructor with object_id and name positionally. It should pass them by keyword, so that a base `__init__` receives them as `object_id=…, name=…`. Today a base with keyword-only or reordered parameters gets the wrong binding or fails.

Today `store_init` constructors go through `call_super_args`. It builds the arguments from the `super_args` indices, copying them into a fixed eight-slot buffer, and calls `super_init` with no kwnames, so everything goes positionally. Nothing in a `Def` can say otherwise. I could special-case SectionOnBeam with a custom body, but the shared body only needs to know the names. So I'll add a `super_by_keyword` flag on `Def`, set through a `by_keyword` wrapper around `init`. `body_consts` then stores the interned `super_args` names as a new constants slot, `kSuperNames`, or None when the flag is off.

`super_init` gets an optional kwnames tuple and treats its last entries as keyword arguments, passing only `npos` positionally. Both call paths must forward kwnames: the direct `__init__` vectorcall and the `super().__init__` method call. I'm replacing the hard-coded 8 with `kMaxParams` and adding an explicit error when n exceeds it, so the stack copy cannot overrun. Tests should check that SectionOnBeam and SectionOnPlane bases receive `object_id` and `name` as keywords. They should also check that classes without the flag still pass both positionally.